Today the player only accepts folders. A single audio file handed over by "Open With" on the command line, dropped on the window, sent through MPRIS OpenUri, or passed to a running instance is refused, and the command line reports "Invalid folder". Users expect opening a file to play it. The wanted behaviour is this. A file inside the current library plays in place. Any other file's folder becomes the root and the file plays. Something that is not audio, or that the scan would skip, such as a WMA while "Includes WMA" is off, is still refused with a clear message, and the library stays as it was.

StartUp in the main form checks the first command-line argument with IsDirectory. For a folder it calls SetRootFolder and drops the saved folder index. For anything else it beeps and shows "Invalid folder: …". dropEvent passes the first local URL to Session->OpenFolder, and OpenUri goes through FolderFromUri. So every entry point turns away a file. The fix is one path-based entry on the session: OpenPath for drops and hand-over, and an optional argument to StartUp. That keeps one place deciding folder versus file versus refusal. Adding a file branch to each caller would let the four paths drift apart. FolderFromUri becomes PathFromUri, and it still has to turn away non-local or relative URIs.

The edge cases are several. A file under the saved root should keep that root and select its folder and index. An outside file re-roots to its own folder. A WMA with the option off has to be refused with the scan's own wording, and the saved state still loads. A non-audio file needs "is not an audio file." and a missing path needs "doesn't exist." The drop tests' old "is not a folder." text goes away. For hand-over, a relative name like "F0" names nothing in the running instance, so it must still give "Invalid folder: F0". A path that is gone gives the same report.

In the MPRIS tests, the old "a file: refused" case turns into a notes.txt written next to the library, which must still be refused along with the http URI. After the folder load, opening titled/B/3.mp3 should give the title "Three" and PlaybackStatus "Playing". The hand-over test runs over a gone path and a relative name, clearing Messages each time, and expects exactly one error message and an unchanged root.